The value-list reader and the number-list reader each carry their own copy of the same loop for splitting attribute text like "1 3..5 7" at blanks. I want one shared splitting routine so both readers split the same way and later fixes land in one place.

Today TGSDML::GetValuesFromValueList and Read_List both walk the text with find(' '), trim the piece before the blank, then trim the rest and repeat. Read_List trims the whole input first and GetValuesFromValueList does not. So a leading blank gives the value-list reader an empty first token, which probably only gets dropped because Text_To_Int_Def returns Not_A_Value and the Value >= 0 check skips it. I am declaring a splitter next to Trim_Text and Text_Is_True. It trims the whole input, cuts at each space and trims both sides, so runs of blanks act as a single separator. This needs the vector include in the header.

Read_List has a quirk: with Last_Token_From_Whole_Text, the final token is the whole trimmed text. A flag on the shared splitter would push that special case into common code. I keep it in Read_List instead, overwriting Tokens.back() with Trim_Text(List) when the list is not empty. Only the space character separates tokens, so a tab inside the text still does not split, as before.

Tests should pin down:
- "1  3..5 7", checking that doubled blanks give no empty token
- leading and trailing blanks
- an empty string and an all-blank string, which should give no tokens
- a single token
- the whole-text last token in Read_List